The RTSP fan-out benchmark never checks what happens when one TCP-interleaved client stops reading while the others keep playing. A stuck viewer on a shared stream is a real situation, and the server's handling of a slow client's queue is now meant to let that client fall behind and resume at a key frame without hurting anyone else. The benchmark should put such a stalled client next to the normal ones, against both our server and GStreamer's, so that any slowdown it causes shows in the reported rates and CPU figures.

Today `measure` opens n clients through `play_client`, and `Drain` reads each of them. The per-client cost, rate, full share, memory growth and slowest first byte are all computed over those clients alone. Every client in the run keeps up, so the path where a connection's interleaved queue fills to `RTSP_TCP_QUEUE_LIMIT` is probably never reached. Any cost of a backed-up client to the others, such as extra work or stalls on the shared "rtp" thread, goes unmeasured. The server side now clears a lagging client's pending media parts and resumes it at the next key frame, and I want the benchmark to exercise that path.

The simplest way is to open one more session with `play_client` before the loop, keep its descriptor, never read from it, and close it only after the results are filled in. Opening it first means the stall is present the whole time the others start and run. It should not be handed to `Drain`, since its rate is meant to be poor and would drag down `_rate` and `_full_share`. I also keep the loop and counts over n unchanged, so the stalled client stays out of the reported client count. If `play_client` returns a negative value, the run just goes on without it, hence the `stalled >= 0` check before close. Its memory and CPU do land in `_load` and `_kib_per_client` through the baseline differences, but it is present for every N, so it should mostly cancel out.

The header comment has to say there is one extra client that stops reading. What the numbers should show is that `ours_rate` and `ours_full_share` for the reading clients stay where they were, and that ours keeps serving while the stalled socket's buffers stay full.